The nginx test suites for the shared scenario table are written twice. The HTTP/1 suite and the HTTP/2 suite each carry their own fixture class, and the two are identical except for which host factory feeds the pool. Any change to skipping, pooling or teardown has to be made in both places, and they can drift apart. I want a single fixture that both suites share, so that adding another nginx variant is cheap. Test names and behaviour should stay the same: each suite skips when nginx is unavailable and stops its hosts at teardown.

Today NginxTable and NginxHttp2Table are two copies of one fixture. Each has a static HostPool built from a factory: MakeNginxHost for one, MakeNginxHttp2Host for the other. Each has a SetUp that calls GTEST_SKIP with the NginxUnavailable() message when that message is non-empty, and a TearDownTestSuite that expects Pool().StopAll() to return an empty string. The only difference between them is the factory, so the duplication can go.

My plan is a class template, NginxSuite, whose parameter is the factory as a function pointer of type std::unique_ptr<Host>(*)(). Its Pool() builds the static HostPool from that parameter. NginxTable and NginxHttp2Table then become aliases of two instantiations. Because the pool is a function-local static inside a template member, each instantiation still gets its own pool, so the two protocols never share hosts. A plain base class holding a factory member would not work, because Pool() is static and TearDownTestSuite is static too. The template keeps both static and per-suite, and gtest's TEST_P takes an alias as the fixture name, so the test names stay NginxTable and NginxHttp2Table.

MakeNginxHttp2Host has to be declared before the template is instantiated. So I move the HTTP/1 TEST_P and its INSTANTIATE_TEST_SUITE_P below the template and the aliases, next to the HTTP/2 ones. MakeNginxHost is defined earlier in the file, so it is already in scope. The HTTP/1 test body keeps calling RunScenario with the default protocol, and the HTTP/2 body keeps passing Protocol::Http2. There is no new behaviour to test. The check is that both suites still show up with the same parameterized names, still skip cleanly without nginx, and still report StopAll success at teardown.